Command button captions set by the program are displayed exactly as given, so they stay in English when the user picks another language. Buttons, like labels and list rows, should show their text in the chosen language. They should still report the caption the program set, so that code comparing captions keeps working.

Today CommandButton::caption() just returns text(), and setCaption pushes the string straight into QAbstractButton's text. What the program set and what the user sees are therefore one value. If I translate inside setCaption, any code that reads caption() and compares it to an English constant breaks. If I translate elsewhere, a later language change has nothing to retranslate from. So the button needs to keep the program's caption_ separately and display it through an optional mapping. I'll reuse the ShownText function type from SimpleControls.h that Label and ListBox now use, so all three controls behave alike.

setShownText stores the mapping and re-applies the current caption, so swapping the mapping on a language load refreshes the display. A null mapping shows the caption unchanged, and an empty caption should stay empty. caption() returns a const reference now, and callers should probably still be checked. A test should pin down that caption() returns the set string while text() returns the mapped one, including after the mapping changes.